Several lines in the endpoint address tests and in the endpoint address fuzz harness run past the project's line-length limit. The code around them follows that limit, so these lines stand out and probably trip the formatting check. I want them wrapped to fit, matching the style the formatter produces elsewhere. Nothing the code does should change: every test input and expected refusal text must stay byte-for-byte the same, and the fuzz round-trip check must behave exactly as before. This matters because a clean formatting check keeps reviews about content, not layout.

Today the SkipsUnknownEntriesAndKeys test builds its input in one long `parse_endpoint_addr(...)` call. The argument joins two adjacent raw string literals with `+ kId +` and a closing literal. In RefusesWithExactTexts, several table entries pair an input and its expected message on a single long line. The entries using `upper` and `kId.substr(1)`, which both expect "endpoint id is not 64 lower-case hex digits", are among them, as is the one whose "addrs" is a bare string. The fuzz harness also has one long line that parses the output of `endpoint_addr_to_json(*parsed)` again. None of this is wrong in behaviour. These lines just exceed the configured width, probably because they were written without running the formatter.

I'll wrap them the way the formatter would, rather than by hand or with format-off markers. That keeps later formatting runs stable and avoids exemptions that hide other drift. The test call moves to the line after `=`, with continuation lines aligned under its argument. Each long table entry puts its expected message on its own line. The fuzz assignment breaks after `=`. Whole initializers like `{input, message}` stay intact, so table order and pairing are unchanged.

The one real hazard is the raw strings. A break must never fall inside an `R"(...)"` literal, or it would put a newline into the JSON text. Breaks may only go between operands of `+` or between adjacent literals, which produces the same strings. No new test is needed. The existing tests should pass untouched, the formatting check should report nothing for these files, and the fuzz target should build and behave as before.